Typing into a field slows down badly once its text reaches megabytes: every keystroke works out where the edit ends, even though only undo and redo use that position. Typing should stay fast, while undo and redo still place the cursor right after the change.

Today QATypingCommand::report always computes the cursor with changeEnd(from, to) before calling noteChange. That includes the first redo that QUndoStack::push runs for a new step. Comparing the two texts there costs milliseconds on a huge text, and the result is wasted because whoever typed already knows where the cursor is. I will route the report through a new editor method, noteFieldChange. It takes from and to and computes the end only when m_pushing is false, so only a real undo or redo pays for the comparison. The catch is in execute: an editor that is not registered runs command->redo() directly and returns before the QScopedValueRollback sets m_pushing. That redo would look like an undo. So I move the rollback to the top of execute.

The test should cover keystrokes that merge into one step. Two setText calls on COMMENT must leave undoStack()->count() at 1 and must not emit revisited while typing. Then setIndex(0) and setIndex(1) should each emit revisited once, with the cursor at 5 after the undo and at 8 after the redo.